The command-line renderer can only produce Koch lessons in the LCWO order. Users who train with the second order or with their own order cannot render their course's lessons to a file. They need to pick the order by name with `--order` (lcwo, second or own), using the same names as the settings file.

The course module already has the three orders. `lcwoOrder()` and `secondOrder()` give the built-in strings, and `builtInOrder(kind)` builds a `KochOrder`. What it lacks is any mapping between an `OrderKind` and the names that users type on the command line or store in the settings file. The renderer hard-codes `OrderKind::Lcwo` when it bounds `--koch`. I will add one name table in this file, indexed by `OrderKind`, plus `orderKindName` and `orderKindNamed` to convert both ways. That way the CLI and the settings file share a single spelling and cannot drift apart. The lookup is an exact match, so "LCWO" and "Second" are rejected.

The table has to stay in the same order as the `OrderKind` enum. The loop bound of 3 assumes there are exactly three kinds. The CLI's `readOrder` then reports unknown names and rejects `--own-order` without `own`. Tests should check that names round-trip for every kind, and that empty, unknown and wrong-case names return false without writing to `kind`.